The database comparer has a member helper that decides where the B-side entries come from. When B is the same object as A it copies A's entries, and otherwise it builds them through a function pointer it is given. The helper's name and its callback signature make the two compare paths harder to read than the plain choice they make, and it adds a method to the class header for no real gain. Comparing a database with itself, or with a different one, should give exactly the same results as today, including the fast copy under sanitizers.

Both compareChannels and compareTransponders first fill entriesA_ from A and then call sameEntriesOrOwn with a function pointer, either channelEntries or transponderEntries. That member checks whether a and b are the same object. If they are not, it calls the pointer on b. If they are, it resizes the output to entriesA_'s size and memcpy's the bytes over, skipping the copy when the vector is empty. The memcpy is deliberate: the comment notes that the sanitizers' memmove goes a byte at a time. The helper is const and only reads entriesA_, but it mixes the self-compare special case with the building of entries, and the callback hides which builder runs.

I'll write the branch out in each caller instead. If &a == &b, copy entriesA_ into entriesB_; otherwise call the matching builder on b directly. The byte copy becomes a free function in the anonymous namespace that takes the source and destination vectors. It carries the same comment, resizes the destination, and memcpy's only when the source is non-empty. I could keep a member that takes the pointer, but a function that just copies one vector into another needs no access to the class. Because it lives in the anonymous namespace, I also remove the sameEntriesOrOwn declaration from the class header. The empty-vector guard stays, because memcpy on a null data() is undefined behaviour even when the size is zero. This probably only works because MatchEntry can be copied byte for byte, as the old code already assumed.

A test should compare a database with itself, for both channels and transponders, and expect an empty diff. It should cover an empty database too, so the copy's empty path runs. A compare of two distinct databases should still report the same differences as before.